The test sources have drifted from the project's clang-format style. In this file the parameter list for the `FileActionsTest` cases is laid out differently from what the formatter produces, and a few lines run past the column limit. The same kind of drift shows up elsewhere: unsorted includes, overlong expressions and misaligned table columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The tests should match the formatter's output exactly, with no change to what they do, their names or their order.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `FileActionsTest` breaks the line straight after `::testing::Values(` and indents every `ActionCase` by a fixed step. The formatter does not produce that layout. It wants the first argument on the same line as the opening parenthesis and every later argument aligned under it. So whenever I run clang-format over this file it rewrites the whole block. A real edit to one case then sits inside a large reindentation, which makes the history hard to read and any format check fail. The other test files have the same problem in smaller ways: `QDir` and `QFileInfo` sit out of alphabetical order among the Qt includes, `TestFiles.h` sits out of order among the project includes, and some expressions are longer than the limit. In one case table the columns are also padded unevenly.

The fix is to accept whatever the formatter produces and not hand-tune anything. I could add `// clang-format off` around the case table to keep the current layout. That would leave a hole in the style rules exactly where the cases are dense and most often edited, and the next person would have to guess where to stop. Another option is to loosen the configuration to allow the current indentation. That would affect every file for the sake of one block. Reformatting is the cheaper choice and the one that lasts.

Aligning the cases under the opening parenthesis pushes everything further right, so some lines that fit before no longer fit. In the `SaveAs` check, the `EXPECT_EQ` on the original file, with its streamed explanation, has to break before the `<<`. The `Settings` setup calls `testing::writeLanguage`, and that call has to spread its three arguments over separate aligned lines. The `StatusBar` lambdas stay on one line each, so I leave them as the formatter has them and do not break them by hand for symmetry. Braced initialisers are not always aligned the same way. In the `ButtonCase` table, the formatter breaks right after `ButtonCase{` for the `Config` entry instead of aligning its arguments. I accept that too, even though it looks different from its neighbours.

The thing to watch is meaning. Every lambda body, string literal and comment must stay exactly as it is. That includes the Polish location names, the expected texts such as "t505", "t153" and "o121", and the two explanatory comments inside the list. The order of the cases matters because the name generator builds each test's name from `param.param.name`. Changing the order or any name would rename or reorder tests in reports. Reordering includes is also a change in kind. Moving `TestFiles.h` ahead of `card/CardFiles.h` only works if the project header does not depend on something that was included before it. That probably holds, but I should confirm it compiles.

Beyond the files already in hand, I should run the formatter over the rest of the test tree. Other sources may have drifted the same way, and fixing them together stops the churn from coming back in the next unrelated edit.

To check the work, the formatter in dry-run or check mode should report nothing for these files. The test binary should build and list the same `Commands/FileActionsTest` instances as before, with the same names. After that, the suite should pass unchanged. A formatting-only change that alters any test outcome means something other than whitespace moved.